Bug reports fail today when their archive is too large for the mail. Long logs alone can make a report fail to send, even though the user did nothing wrong. The report should still go out in that case, carrying as much of the program's own files as fits, with the newest logs first and a note saying what was cut. Only the user's own attachment and description should be able to stop a report for lack of room. Also, a picture the user picked through a link is refused today. It should be accepted and packed under the name they chose.

Right now Pack gathers the logs, the settings with their secrets blanked, and the attachment into a folder, then runs the archiver over it. It has no idea how large the mail may be. Whatever comes out is handed on, and a mail over the limit simply fails. Only regular files are read, never through a link. That rule is right for the program's own logs and settings, but it also turns away an attachment the user chose through a link of theirs. That case is reported as Unreadable, with "a link" among the reasons.

The real cause is that the archive's size is decided in one place and the mail's limit in another. I'll give Pack a room argument, meant to come from BugReportMail::ArchiveRoom, which is the room the encoded mail leaves once the description is in. It defaults to NoLimit so that callers which don't care keep working. A room below zero means the description alone leaves no space for any archive. That case gets a new AttachmentFault, NoRoom, and I'll rename the enum's comment to cover the user's own parts rather than only the attachment.

I can't predict how well the archiver compresses, so I won't try to size files beforehand. The plan is to pack once, and if the result is larger than room, pack again in FitInto. Each round works from a plan of the program's files, a list of BugReportCut::Part, built from what was gathered. To make that possible, GatherLogs and GatherSettings now record an OwnFile entry for each file, with its archive name, gathered path, byte count and whether it is a log. The entries go into m_own in the order they should be kept. Logs that are cut are written by WriteNewestPart, keeping their tail, into folder/cut together with the note. FilesFor turns a plan into the file list for RunArchiver.

The rounds are capped by MaxFittingRounds. A guess can cut too much, so a round may also move back up toward the room left. If nothing fits in time, the last round packs none of the program's files. If even the attachment with the description won't fit, the result is NoRoom rather than a silent drop. The attachment's name and size are kept in m_attachmentEntry and m_attachmentBytes so the plan can account for them.

For the attachment through a link, I'll open the file the user named, follow the link, check that what it leads to is a regular file, and read from that same descriptor. The thing checked is then the thing copied. A FIFO, device or folder, whether reached directly or through the link, is still Unreadable. The header comment has to say all of this: the program's files are never read through links, and the user's file may be. The size limit still counts what was actually read (TooLarge).

For tests, I want logs with distinct modification times written from unshrinkable random bytes, so the room truly forces cuts. The tests should check that the newest log survives, that older ones are cut or dropped, and that the note is present. Other cases are a picture chosen through a link, arriving under the link's name, both in the archive test and end to end in the model's sendsReport. The model should show logs giving way to the largest attachment, and a mail over the limit not being sent. BugReportMail's room test should check that a short description and a 1 MiB one leave room, and a description of 25,000,000 characters leaves none.